When a registry hive's lock file cannot be used, the operator is told the hive is "not used": that its settings, such as the interface language, are neither read nor saved. That is wrong. The hive is still read, and only saving into it is refused. A link owned by another user in place of the lock is also reported as "no file" rather than as that user's link. The message should say the hive is read but not written, and should name what lies at the lock correctly.

Today `FileLock` opens `<name>.lock` with O_NOFOLLOW and, on ENOENT, creates it exclusively. If that creation is refused with anything other than EEXIST, it reports `CannotAccess`. Otherwise, with no descriptor, it reports `NotAFile`. A symlink in place of the lock fails with ELOOP, so it falls into `NotAFile` and reads "no file machine/registry.ini.lock", even when another user owns the link. Every case goes through `Unused`, and the finding carries nothing to show it was met at the lock. So the dialog gives the full "not used" text, which wrongly says the settings are not read.

I'll keep the `Kind` values as they are, since they still describe what lies at the path. Adding lock-specific kinds would double the set. Instead, `Finding` gets a flag saying the finding was met at the file's lock. The lock check moves into one helper, `LockTrusted`, which also turns ELOOP into `OthersLink` when fstatat without following finds a link whose owner is not trusted. A link of a trusted owner stays `NotAFile`. ENOENT and EEXIST without a descriptor stay `NotAFile` too. Other errors are told as `CannotAccess` with their errno. `JudgeLock` probably lets a read-only pass report the lock too, so this still needs a look at its callers. `tellFinding` gets a branch for lock findings with its own translatable text.

In the test, `Collect` must print "not written:" instead of "unused:" for these findings. The tests should pin both lines exactly. For another user's link, the line is "machine/registry.ini not written: another user's link machine/registry.ini.lock". For the operator under root's folder, it is the "cannot access … Permission denied" line with "not written".